The full-screen host keeps its drawing state in file-level globals: the painter stack, the colour flag and the log file. Every drawing, key-reading and message routine reaches for those globals without saying so, which means the editor view, the panels and message boxes all depend on hidden shared state. That makes the terminal UI hard to reason about, hard to test, and impossible to run with more than one screen or with a fake one. The screen's state should live in one owned object, and the code that draws should be handed that object explicitly.

Right now the editor view calls free functions such as Fill, PutText, DrawKeyBar, PushPainter, PopPainter, RepaintAll and ReadKey. Those functions act on a global painter stack and a global colour flag, g_painters and g_colours, and the log is another global, g_log. PaintEditor(id) is pushed as a painter lambda capturing only the editor id. MayClose runs a message box through RunMessage(question). EditorKey hands F11 and Alt+Shift+F9 to the plugin menus with no screen argument. Nothing in these signatures shows that the code needs a terminal, which is the problem.

The screen code is becoming a Screen class with Open and its own colours_ member, and the host is becoming a FullScreenHost that owns a Screen and a TuiFrontend. Once that happens the free functions are gone, so every caller has to name a screen. In this file I'll thread Screen& through all of them: EditFile, PaintEditor, MayClose and EditorKey. Drawing calls become screen.Fill, screen.PutText and screen.DrawKeyBar. The painter lifecycle becomes screen.PushPainter, screen.RepaintAll, screen.ReadKey and screen.PopPainter. RunMessage, ShowError, ShowPluginCommands and ShowPluginConfiguration get the screen as a new first argument.

I could instead keep a global pointer to the current Screen and have the existing names forward to it. That would be a smaller edit, but it keeps exactly the hidden dependency I want gone. Passing a reference also fits what the message box code is doing in the same refactor, where RunMessage now takes Screen& and PaintMessage receives it. The rest can stay free functions for now and probably need a later look: ScreenColumns, EditorWindowHeight, PlaceCursor and TextWidth. Only what touches the painter stack or the drawing attributes has to move.

The painter lambda now captures &screen by reference together with id. The push happens near the start of EditFile and the pop comes after the loop, so the screen outlives the lambda's time on the stack as long as every exit from the loop goes through PopPainter. The loop only leaves through break, and the one early return, when OpenEditor fails, comes before PushPainter. Capturing by reference is fine on that basis. The painter still looks the editor up by id on each repaint and returns if it has gone. The loop re-checks FindEditor after ReadKey, so an editor closed from a plugin still ends the loop cleanly.

Behaviour should not change at all. The status line, the key bar labels, the cursor placement and the unsaved-changes prompt with its three buttons stay as they are. The declaration of EditFile in its header and every caller must be updated, presumably from the panel code that now runs inside FullScreenHost. The plugin menu functions and ShowError need matching signatures in their own files.

For tests, the useful check is the one the globals prevented: build a Screen, open an editor on it, and confirm that EditFile pushes exactly one painter and pops it on every exit. Those exits are Esc or F10 when the file is unmodified, Save, Don't save, a failed redraw, and an editor that has gone after ReadKey. The painter stack should be back to its previous depth after each of them.